The terminal engine's headers sit in one flat directory, and screen-reading helpers such as CellAt take the whole Engine. The engine is being split into core, session and road layers. This test needs to keep compiling and keep reading screen rows the same way afterwards.

This test includes EngineSession.h, HostRoad.h and Screen.h from the flat terminal/engine directory. Its ScreenRow helper reads columns 1 to 80 by calling engine::CellAt with the whole Engine, keeps the low byte of each cell's code, and strips trailing spaces. With the headers now split across session, road and core subdirectories, the old include paths no longer resolve. CellAt also now takes the screen object instead of the Engine, so the current call will not compile.

My fix here is mechanical. I point each include at its new subdirectory: EngineSession goes to session, HostRoad to road, Screen to core. In ScreenRow I pass engine.screen to CellAt. I could add a forwarding overload that takes Engine, but that would hide the new layering, and the sibling tests are passing the screen directly as well. Nothing should change in behaviour: the row text the test compares should come out the same as before.